The secrets audit test can pass without checking anything. It ignores zpkctl's exit status, so a "refusal" that fails for another reason, or succeeds, still counts. It accepts empty or missing files. It searches the exported registry file as raw UTF-16 with wrapped hex lists. And ping and renew never get past their start, because no profile connects.

The audit should only pass when each command ended as expected, each file it reads really holds what the product wrote, and the diagnostics it inspects actually ran. Otherwise a leaked secret could go unseen.

Right now the fixture's Run and RunAsAdmin pass every result to Audit, and Audit only looks for secrets in stdout and stderr. The status is never checked. So the refusal block near the end proves nothing about the path it claims to cover. The over-long passphrase, the bad WEP key, and the wrong admin password might be rejected by argument parsing, or accepted outright, and the test would still be green. I want Run and RunAsAdmin to take an expected status, defaulting to success, and Audit to compare against it. Then a refusal's output only counts when it was that refusal. I'll add named constants for 0, 1 and 2. The too-long passphrase and the wrong admin password expect the general failure (1). The malformed WEP key, in both text and JSON form, expects the usage error (2).

The files have the same weakness. e2e::ReadFile of a missing file probably returns an empty string, and an empty string contains no secret. Only the settings file and the report are guarded today, the settings file only against emptiness. I'll add a small helper, Written, that reads a file and expects a known marker in it before handing it to ExpectNoSecret. The report must contain "Config Dump Fast", the logging service's file "PING_START", and the simulator's stderr "dhcp: renewed". The settings file gets a real content check after the scramble byte is undone: it must contain the Fast profile's ConfigName element. That check replaces the empty check.

The registry export needs more than a marker. The file is UTF-16LE and wraps long hex lists with a trailing backslash. A secret written as hex could therefore be split across lines, with a NUL after every character, and ExpectNoSecret's hex search would miss it. I'll narrow the file to 8-bit text by keeping every other byte. That is enough for the ASCII a .reg file contains; an odd trailing byte is dropped. Then I'll join continuations. A backslash directly followed by CR or LF skips to the next character that is not CR, LF or space, which also swallows the indentation on the continued line. At the end of the text, it stops cleanly. A backslash not followed by a line break stays as it is, so key paths survive. To prove the parse found real data, the joined text must contain a "Save1" hex value.

For the log and the DHCP marker to exist, ping and renew have to do their work. That needs a connected profile. So setup imports the demo's Office profile alongside the installer's registry file. After the secret-bearing profiles have each been activated, the test activates Office and waits up to 20 seconds for status to report "Connected to Office". I'll poll through zpkctl_ directly rather than the audited Run. The poll is repeated and only a readiness check, so it needn't go through the audit; it probably reads no secrets anyway.

Activating Office changes which profile the report dumps. So the report has to be taken right after the loop that ends on Fast, not at the end. That keeps "Config Dump Fast" true, and the report still covers a profile whose secrets matter.

What the test should pin down overall: every audited command's exit status, a positive marker in every file audited but the simulator's stdout, and a hex-joined registry text. A silent failure anywhere should now turn the test red instead of letting it pass vacuously. I'll run it to make sure the expected statuses match what zpkctl actually returns for each refusal.